When the server tool runs on the server as a different user than the one who owns the served folder (root, for example), the table files it writes or copies into that folder end up owned by whoever ran it. The SFTP side, working as the folder's owner, may then be unable to replace or remove them later. Every file the tool puts into the served folder should belong to the folder's owner, whoever runs the tool.

FolderTableStore writes files in two ways. Write opens the path with QFile, in exclusive or truncate mode, and writes the bytes. Put copies a local file into place with QFile::copy. Neither touches ownership, so the file goes to the running user. The header will include a ServedOwner.h with ServedOwnerOf and GiveTo overloads that take a file descriptor or a path. I look the owner up once in the constructor and keep it, along with any lookup error, so a failed lookup shows up on the first write instead of throwing from the constructor.

In Write I give the file away through the open handle, right after open and before the content goes in. That handles the file itself rather than a path that could be swapped underneath. I also add a flush check, so a short or failed write is reported while the file is still open. Put has no handle after copy, so there I use the path form. If the owner is missing or the transfer fails, I fail with the path and the reason, so the caller sees why.

WriteServed and CheckFolder in the tool need the same treatment, and an up-front check makes a command that writes fail early instead of halfway through. In-memory test stores need no owner logic. A test could cover Write and Put on a real folder, and a failed owner lookup should make both report an error.